When a large report, such as a year of requests for a big city, is built for preview or output, its first pass reads every row to work out the pages. That pass can take seconds, and meanwhile the window gives no sign of progress and offers no way to stop. The wait panel should show this pass, titled "Paginando o relatório", with how far it has read out of the total rows, and its "Cancelar" should stop the build cleanly. Short reports should finish without the panel ever appearing.

Right now the report manager's render runs the layout of a report such as rvpj1/QdePedUS in one go. The first pass walks every row of the dataset to paginate, with nothing reported to the progress object the window installs through setProgress. On a few thousand rows the user faces a window that looks hung and has no way out. The layout layer is getting a row callback that reports (row, rows) only during the first pass, and not when pages are laid out again later. The PDF writers are also getting a page progress that can refuse to go on. The manager is the piece that has to connect the layout's row callback to the window's panel.

I will route the row callback into the installed progress object. It sets the maximum to the row count, steps with the legend "Paginando o relatório" and finishes once at the end. Cancelling works by letting the exception thrown from step, a reports::ReportError just like the one "Cancelar" raises, pass through the layout. I could move the layout to a worker thread instead, but the datasets probably live in the GUI thread's data module. An exception from the progress object gives one path to stop, whether the caller is the panel or a test. The exception must not leave things half open. The panel has to be hidden exactly once, and the source dataset (DM2->QdePedUS here) has to be closed again, so the manager's cleanup needs to run on the throwing path as well as the normal one.

Small reports must not flash the panel. A report of a few dozen rows should never set a maximum or finish the panel. The manager should only start showing progress once the layout actually reports rows, which the layout does for long reports only. Steps should be coarse enough not to slow the pass.

The test fills QDEPEUS through the fixture's runSql with an execute block for 30 and 4100 rows, and uses the recorded progress double from fixtures/gravadores.h, extended to throw from a chosen position. For 30 rows it checks the maximum stays at -1 and there are no finishes. For 4100 rows it checks the legend, a maximum of 4100, steps exactly at 2000 and 4000, and one finish. When cancelling at 2000 it checks that render throws ReportError, the panel finishes once, and QdePedUS is no longer active.